The source files do not all follow one layout. Some long calls and declarations are wrapped by hand in different styles. Some short functions sit on one line and others do not. Include groups are out of order. Access specifiers and trailing comments are indented unevenly. The whole tree should match the project's formatter configuration, so that formatting noise stops showing up in real changes and a format check can be enforced. No behaviour should change.

In this startup benchmark file, the formatting drifts in a few places. The signature of `make_home` is wrapped across two lines even though it fits within the column limit. The brace-initialised `Database d{...}` packs its four members onto two lines. The `what` label in the reporting loop breaks after the equals sign for no reason. These are not logic problems. The code was laid out by hand and disagrees with what the formatter produces. I rerun the formatter rather than hand-editing, because fixing one file by eye would only move the inconsistency elsewhere. The formatter puts `make_home` on one line and `what` on one line. It gives each member of the `Database` aggregate its own line, because the list does not fit on one line and the formatter then puts each element on its own line, as it does with the arguments of `write_sql`. I keep every argument, including the `/ 1e6` size conversion and the `'f', 0` formatting of the megabyte count, exactly as it is.

The same formatting pass touches other files too. It expands one-line function bodies such as `system_error`, splits the `case` labels of `to_answer`, sorts includes, re-indents `public:`/`private:`, and realigns the backslashes in the `FIND_VALIDATOR` macro. Nothing should change except whitespace, line breaks and the order of includes, so the check is that the build and the existing tests pass unchanged. A formatter dry-run with an error exit should report nothing afterwards. That is probably worth wiring into CI so the drift does not come back.